The answer marks (green tick for yes, red cross for no, yellow circled question mark for the remaining code, blank for none) are painted by hand inside the journal entry form. The checklist editor paints its own green tick with the same steps. Because the two copies are separate, a change to how "yes" looks in one place will not reach the other, and the two can drift apart. I want a single drawing of these marks that both screens use, so a given answer always looks the same across the application. Each screen should keep the icon size it uses today.

Today the journal entry form has a file-local `draw_answer(code, size)`. It returns a transparent pixmap for `answer_none`. For `answer_yes` it strokes a green tick with a pen width of `s / 6`. For `answer_no` it draws a red X. For any other code it draws a yellow filled circle with a bold Arial "?" at 75% of the size. `build_panel` fills `answer_pictures_` for codes 0 to 3 at `twips_to_px(kCheckHeight) - 4`. Separately, the checklist editor's `draw_green_check(size)` repeats the yes-tick path point for point: the same colour, pen and three path points. Each function sits in an anonymous namespace, so neither file can reach the other's. That is why the duplication exists.

I plan to move the journal painter into a small shared unit in the journal module, taking the answer code and a pixel size. The journal form will then call it in the same loop. The checklist editor will call it with `answer_yes` instead of its own tick. I prefer this to the checklist copying the whole four-way painter, or to the journal reusing a tick-only helper. The journal module already owns the answer codes, and one function keyed by code covers both callers. Both files can then drop their `QPainter` and `QPainterPath` includes, since the drawing leaves them. I should confirm nothing else in either file still paints with them.

Each caller keeps its own size. The checklist uses `twips_to_px(255) - 2`, the journal uses `kCheckHeight - 4` in pixels, and the shared function must not assume either. The checklist file also needs `answer_yes` in scope. The answer constants probably come along with the new header or already reach it through `checklists_internal.h`, but I need to check that. While I am clearing this anonymous namespace, I am also removing the local `FlagGuard` class. I have to make sure no remaining code in this file still constructs one. If it is needed, it should come from a shared place, not stay duplicated here.

A test should render each code at a fixed size and check the results. The none case must stay fully transparent. Yes, no and the question mark must each produce non-empty pixmaps that differ from one another. The checklist's `greencheck_picture` pixmap must equal the shared yes mark at that dialog's size. Ideally I would also compare against images captured before the move, so the tick, cross and circle do not shift by a pixel.